Creating a single instance registers its TCP services one at a time: the controller's, the processes', the payment services when the payment product is installed, and the second block's. Each registration is its own locked rewrite of the services file, with a fresh backup every time. An instance therefore rewrites the file many times. The backup ends up holding only the state before the last entry, not the state before the instance was created. Creating an instance should change the services file in one step, and its backup should show the file as it was beforehand.

Today ICCreateSingleInst calls Register for the controller service and then RegisterAll for the process, payment and second-block lists. Each of these ends in ICRegTcpService, which reads, locks, rewrites and backs up the services file per entry. The result is many rewrites per instance. The kept ".old" file reflects only the step before the last registration, so it is useless for undoing the instance as a whole.

The services header gains a batch call, SysEditTcpServices, which takes a vector of SysTcpServiceEdit. It applies the edits in order with the single calls' rules, does one locked rewrite, keeps the pre-batch file as backup, and records each edit's own result. I'll replace Register and RegisterAll with an AddRegistrations helper that appends one edit per service, carrying the name, port and the "Vendrix - " description. I'll collect every list in the same order as before and make one call. The payment list still depends on SysIsPayvaneInstalled. I considered keeping the per-service calls inside a single lock, but the batch call already gives one rewrite and one backup.

The aggregate result keeps its meaning: SysEditTcpServices answers 1 only when every edit succeeds, and SysRegVXSvc is still ANDed in. The order does change: SysRegVXSvc now runs after the services are written rather than between the controller and the processes. That looks harmless but deserves a check. The deletion path gets the same treatment with releases.

The test should pin that a batch leaves the file exactly as the sequential single calls would and that the per-edit results match those calls. It should also check that the backup is the file from before the batch, and that an unreadable file fails every edit without creating one.